Graph generators should refuse an output this machine cannot hold, before they start drawing, and say what was too big. Today `erdos_renyi` checks only the node array, so a large n with a high p passes and then runs out of memory partway through generation. The other generators check only that byte counts fit the address range, not the machine's memory. A refusal also reaches Python as a bare MemoryError with no message. What is wanted is an early MemoryError that names the graph (its nodes and edges), consistent with how the rest of the library reports oversized requests.

The generators in this file run everything through a local `require_output(n, edges)`. It adds up the sizes with private `mul`/`add` helpers that throw a bare `std::bad_alloc` on 64-bit overflow. It rejects a total above `ptrdiff_t` max, then probes malloc for the n + 1 offsets and frees them again. That catches sizes no allocation could ever represent, and node arrays the allocator refuses outright. It does not catch a graph that is representable but larger than physical memory. The failure is a `bad_alloc` with no text, so the Python side can only raise an empty MemoryError.

`erdos_renyi` is the weakest case. It calls `pairs(n)` only for its overflow side effect and then checks with zero edges. Its edge count is random, so nothing about the edge list is checked in advance. With n in the millions and p near 1, it draws happily and dies somewhere in `edges.push_back`. I will size it by expectation: `min(p, 1) * pairs(n)`. That value is a double, so I convert it only when it is below 2^63. Past that I pass `kSizeOverflow`, which I expect `require_memory` to treat as a certain refusal. The `p > 0` guard means p ≤ 0 checks nodes only. It also sends a NaN p down that same path, since the comparison is false. Expectation rather than worst case is deliberate. Checking all pairs would refuse small-p sparse graphs that fit comfortably. The real count can exceed the expectation slightly, but only by a fraction that matters little at the scale where memory runs out.

The project now has a shared `memory.hpp` with `size_mul`, `size_add` and `require_memory(bytes, what)`. The shortest-path, maze, grid and CSR code all move to it in the same sweep. `require_memory` is meant to compare against what this machine can hold and report a described out-of-memory error, which the bindings map to a MemoryError carrying the message. Using it here replaces the private helpers and the malloc probe. The probe's comment explains it asks malloc because ASan's `operator new` aborts instead of throwing. A machine-memory check made up front covers that case too, without touching the allocator.

The byte formula also gets corrected. While `CsrGraph` is built, each node needs both an offset and a degree counter, so that term becomes `(n + 1) * 2 * sizeof(uint64_t)`. Each edge still contributes two adjacency entries, a target plus a weight. The edge list itself, `edges * sizeof(Edge)`, is still counted. `watts_strogatz` and `barabasi_albert` keep their exact edge counts and just switch to `size_mul`/`size_add`. In the latter I should still make sure the `endpoints` reservation of `2 * edge_count` entries is covered. It is not part of the formula, so it probably needs a look. The description passed along names the node and edge counts, for example "a generated graph of {} nodes and {} edges". I need `<algorithm>` for `std::min`.

For edge cases: `pairs` still avoids the intermediate overflow by halving whichever factor is even. What happens when `size_mul` overflows depends on the shared helper, either a throw or a saturating value that the check then refuses. Either way no draw happens. `CsrGraph::from_edges` now performs its own check as well, so the generators are checked twice. That is cheap, and the first check gives the more specific message.

Tests should cover these cases. `erdos_renyi` with a huge n and p = 1 must raise MemoryError whose message mentions the node and edge counts, and must do so quickly, without generating. Moderate n with small or zero p must still succeed and give the same graph for a given seed. Oversized `watts_strogatz` and `barabasi_albert` inputs must raise MemoryError with a message. Invalid k or m must still give the input error rather than a memory one.